Importing a large listening history is slower than it needs to be. Every listen builds a string key from its artist and album, or its artist and track, and looks that key up in a hash. This happens even though a history mostly plays an album's tracks one after another, so consecutive listens usually land in the same group. The import should handle these runs cheaply. Grouping results must stay exactly as they are now: the same groups, listen counts and per-day entries.

For each accepted listen, the sink's append lambda does three things. It rebuilds m_key as the artist, a 0x1F separator, and then either the album or, when there is no album, a 0x1E marker followed by the track. It looks the key up in m_groups, adding a new entry to t.groups if the key is missing. It then increments that group's listens and pushes a groupDays entry. The string building and hashing happen on every row, which dominates when most listens repeat the previous group. My plan is to remember the index of the last group in a member, m_lastGroup, starting at the quint32 maximum so it cannot match on the first row. Before building the key, I check that group directly and take it only if three things hold: the listen has an album, the group's track field is empty (so it is an album group), and the group's album and artist equal the listen's. Otherwise I fall back to the existing key path and update m_lastGroup from its result.

The track-empty check matters, and so does skipping the shortcut whenever noAlbum is set. A no-album group stores an empty album, so without these checks it could match a no-album listen for a different track by accident. I also check that the index is below the size of t.groups in case that vector is reset between imports. Comparing the two fields directly is equivalent to comparing keys, since an album group's key is just artist plus separator plus album. A test should feed interleaved album and no-album rows for the same artist, including a track whose name equals an album name, and check that the groups and groupDays come out the same as with the key-only path.